The source code's formatting has drifted from the project's clang-format style. Long lines overflow the column limit, and continuation arguments are aligned under the opening parenthesis instead of indented. Reformat this file so it matches the style, with no change in behaviour, and keep later formatting checks clean.

In LoopbackServer::serveConnection, the statement that splits the request head into lines runs past the column limit in one line. The header-parsing call aligns its second argument under the first, and the stall case of the delivery switch sits on two lines with a bare break. The other files being reformatted follow the same pattern: arguments wrapped with a plain indent instead of being aligned to the parenthesis, and short statements kept on one line. So the cause is probably a formatter configuration set to no bracket alignment, with short case labels allowed on one line, that was never applied here.

I'm applying the formatter's output rather than hand-editing so the file stays stable under the tool. Nothing semantic changes. The request-line path parsing, header trimming and 404 default stay as they are. The only check is that the file builds and the existing loopback tests still pass, plus a formatting check that reports no diffs.